Typing "1.5" into a whole-number cell or field such as Qty silently stores 15: the decimal point is swallowed as the person types and the digits run together. The value should instead be refused with a plain message saying the text is not a whole number, and the field should keep its old value. This matters because the wrong quantity is saved with no warning at all.

Today makeValidator builds one pattern: an optional sign, then digits and group separators, and only for FieldType::Float an optional decimal separator with more digits. For an integer field the validator therefore rejects the point key, so "1.5" reaches parse as "15", which is a valid number and is stored. The validator itself causes the bug. Making parse stricter cannot help while the point never reaches it. So I drop the type distinction and let every numeric field accept the decimal separator. I mark type with Q_UNUSED rather than change the signature, since other callers probably pass it.

In parse, when locale.toLongLong fails and the text contains locale.decimalPoint(), I return a new NotWholeNumber message. That check has to run before the digits-only test that reports out-of-range values. The new key needs its English text and a declaration next to the others. A test should pin down three cases. "1.5" in Qty leaves the stored 5 and gives the exact "is not a whole number" message. "12" is stored as 12. An oversized value still reports "does not fit".